During a load, the progress display is consulted before every record. Each call does a floating-point division and truncation to find the whole percent, even though the bar and the "Loading...N%" text change only about a hundred times in the whole run. On large record counts this per-record arithmetic is wasted work in a hot loop. The display should still show exactly the same percentages at exactly the same records as today, but the records between one percent step and the next should cost almost nothing.

Today `ProgressDisplay::show` works out `fixPart(index / count * 100)` in doubles for every index. It compares the result with `shown_` and writes `ProgressBar1` and `action表示` only when the percent differs. The writes are already rare, but the division is not. I want to skip the computation for the indices where the percent cannot have moved. So I keep a threshold, `nextChange_`, and return straight away while `index` is below it. When the threshold is reached, I compute the percent, write the fields if it changed, and compute the next threshold.

The hard part is that threshold. It has to match the floating-point rule exactly, so that no record shows a different percent than before. Working it out in closed form is risky, because double rounding in `percentAt` can put the real change one index on either side of the integer estimate. Instead I start from the integer ceiling of `(percent + 1) × count ÷ 100`, do the product in 64 bits so large counts don't overflow, back off two, and never go below `index + 1`. From there I step up, calling `percentAt`, until the percent grows or I reach `count_`. That costs a few divisions per percent step, and the result stays exact. Starting `nextChange_` at 0 means index 0 always goes through the full path. Keeping the `percent != shown_` check guards the case where the search stops at `count_` and no further change happens.

A test should run `show` over every index for awkward counts: small ones under 100, primes, 100, and large values near the int32 range. It should check that the sequence of writes, and the index at which each write happens, match a naive per-index computation. Callers should stay unaffected, though I'd still look at whether any of them skip indices or go backwards. A lower index after a higher one would now be ignored.